The frame benchmark reports, for each scene, the game's frame time beside a single number for the plain-GL reference replay of one recorded frame. That reference number lumps two things together: replaying the draws into the game's picture, and presenting that picture to the window and swapping. When the reference is slow, or the ratio looks odd, there is no way to tell which half the time goes to. I want an opt-in mode of the benchmark that also reports the reference's drawing and its present each timed on its own, with median and p99 like the other figures.

Right now TimeReferenceFrame starts a clock, calls ReplayFrame, runs glFinish and stops the clock, then calls GLRestoreDrawState so the game's state cache still matches the real GL state. ReplayFrame binds the replay framebuffer, sets the projection, turns off scissor, draws the recorded records and then presents. Both halves always run together, so the one timing covers both. The split point belongs inside ReplayFrame. I give it a parts bitmask with REPLAY_DRAW, REPLAY_PRESENT and REPLAY_ALL as the union of the two, and run each half only when its bit is set. The setup and the rebinding afterwards still run every time. TimeReferenceFrame takes the mask too, defaulting to REPLAY_ALL, so the existing per-frame reference timing stays the same.

I could have timed the two halves inside a single full replay with a glFinish between them. That would put an extra sync into the normal reference number and change what it measures. Running each half in its own call keeps the headline comparison untouched, and each part gets its own glFinish and state restore. A new PrintParts runs the requested number of frames, alternating a draw-only call and a present-only call, and prints medians and p99s on a separate row indented under the scene's row. It only runs when reference timing is on and the new --parts flag is given. I also update the usage comment at the top of the file.

One catch: a present-only call would otherwise clear the window and blit an unchanged picture, and that clear is a cost the full frame may not pay in the same way. While I'm in Present I only clear to black when the window size differs from the picture size (w != dw || h != dh). When the sizes match, the blit covers everything, so the clear is wasted work. That change also lowers the normal reference present, which slightly shifts the ratio. That seems right, because the clear was never needed.

Things to check: with --parts absent, the output should be exactly as before. With it, the draw and present medians should add up to roughly the full reference time, not equal it exactly, since each part has its own glFinish. A mismatched window size should still show black borders around the picture, not leftover contents.